Games numbered by year, such as a once-a-day game, use periods like 24001, and those periods do not say which day the draw was on. The history text export keeps only the period and the number, so the draw date is lost. Each such line should also carry its date.

The export today writes one CRLF-terminated line per draw, period then number, into a file named after the newest period. For date-numbered games that is enough, because the period encodes the day. The store can now hold other games, though, and a year-numbered game needs a date to store a draw at all, as `history.add` refuses an undated 24064. If the export drops that date, the file can no longer be read back into a complete history. So for year-numbered games I append the date in ISO form after the number. Date-numbered games keep the two-column format, and the existing test for that still expects exactly that output.

The new test sets the game to 每日一期 with `Numbering::Year` and adds 24001 and 24002 with their dates. It checks that the file name still ends with 更新至24002期历史号码.txt. It also checks the exact bytes, so the separators, the yyyy-MM-dd form and the CRLF endings are all fixed. The reader that loads the file back probably needs to accept the third column too.